The "flash caption when a contact comes online" setting currently applies to every contact list, including the Strangers list, the Blacklist and Latest Contacts. Those lists should never flash when someone comes online, whatever the setting is. The regular contact group trees should still follow the setting. Tree views should also show a change to the setting straight away.

Right now TMainForm::ApplyFlashCaptionOnOnline goes through ContactListViews and ContactTreeViews. It copies the same value into FlashCaptionOnOnline on every non-null view. Because of that, Strangers, Blacklist and Latest Contacts flash just like ordinary groups. Flashing is meant to draw attention to contacts coming online, and for those three lists it is noise. I want to keep the rule in this single method instead of teaching each list view to ignore the flag. So I'll switch the list-view loop to structured bindings and set the flag to value && the caption is not LVStrangers, LVBlacklists or LVLatests. The trees keep getting the plain value. I'll also call RepaintTree on each tree after setting the flag, so the new setting shows up without waiting for the next refresh.

The test should toggle the setting true, false, true. That sequence checks that switching off clears every view and that switching back on restores the normal lists, while the excluded three never flash. I'll assert that the Latests view actually exists, so the exclusion check isn't passing trivially. Every tree should follow the value exactly.